The test helpers that start a desktop session and a Wayland session each keep a private copy of the same routine for ending a helper process. It asks politely, waits, then kills. The two copies are identical, and several test files likewise each carry their own way of writing a user's Data.ini before the program starts. These copies can drift apart. The shutdown behaviour and the prepared data folder should each live in one shared place in the test support code, so every harness ends helpers and prepares data the same way.

Today both Desktop and WaylandSession define a file-local stopProcess in an anonymous namespace. It does nothing if the pointer is empty. If the process has a pid and is still running, it sends SIGTERM and waits 3000 ms. If the process is still there it sends SIGKILL and waits another 3000 ms, then resets the pointer. The two bodies match line for line, so the only problem is duplication and the risk that a later fix lands in one copy and not the other.

I am moving the routine out of the anonymous namespace as a free function, StopProcess, and declaring it in the shared support header beside DieWithTest, where it fits as the counterpart that ends a process. The definition goes in this file. WaylandSession drops its own copy and calls the shared one. All call sites only change case. The order in Desktop::Stop stays as it is: notifications, tray and window manager first, then the session and the X connection, then the X server and the bus. The behaviour is unchanged, including the reset when the process has already exited. Leaving the definition here rather than in the support source is the least disruptive choice, though it probably still needs a check that every test binary that calls StopProcess links this file.

In the same spirit, the identical preparedFolder helpers in two test files become PreparedDataFolder in TestSupport. That brings in AppIni and a QTemporaryDir forward declaration. The existing tests that drive desktop and Wayland sessions already cover the shutdown path, so a passing build plus those tests is what should pin it down.